When orvantis-cli cannot tell where its own executable lies (reading /proc/self/exe fails), it falls back to looking for the optional modules, the raster import and the video writer, in the current working folder. Any shared object that happens to sit there under the expected name would then be loaded and run. The program should only take modules from beside itself or from its installed module folder. If its own location is unknown, loading a module should fail with a clear reason rather than trying the working folder.

Today Entry reads /proc/self/exe to find where the program lies. When that read fails it quietly uses "." as the base, so both candidate places become the working folder and the working folder plus ORVANTIS_MODULE_DIR. That folder is whatever the user happened to cd into, and nobody vouches for what lies there. The fallback was probably meant to keep things working on unusual systems. I would rather fail plainly. So when read_symlink reports an error, Entry sets error to a message saying where orvantis-cli lies is unknown, including ec.message() for the /proc/self/exe read, and returns nullptr. Only the program's parent folder and its module subfolder remain as candidates. I am also adding a short comment so the rule is not relaxed again later.

While I am here I want to remove the duplication. GeodataModule and VideoModule are the same body with a different type, file, symbol and wording. I am folding them into one function template, Table, in the anonymous namespace. Each instantiation of a function template gets its own static locals, so geodata and video still cache separately, and each is loaded at most once. One subtlety: the lambda captures by reference and runs only on the first call of each instantiation, so file and entry matter only then. That is fine because each Functions type has exactly one caller with fixed literals. The error text keeps its form, "<what> cannot be loaded: <failure>", so "the raster import cannot be loaded: …" and "the video writer cannot be loaded: …" read as before. Failure is still cached too, so a module that fails to load is not retried within a run.

Both definitions now sit inside namespace cli instead of being qualified as cli::GeodataModule and so on. That should match the declarations in cli/Modules.h, but I still need to check. The geodata and video Functions.h includes move to the top under the same ORVANTIS_HAVE_GDAL and ORVANTIS_HAVE_VIDEO guards. I am dropping the <vector> include because this file no longer seems to use it. I need to confirm that nothing else in it relied on it, and that callers handle the module functions returning nullptr as they did before.

A test should pin down three things. First, when the program's location cannot be determined, the module lookup fails with the "lies is unknown" reason, and no file named orvantis-geodata.so or orvantis-video.so in the working folder is opened. Second, a module placed beside the binary or in its module folder still loads. Third, the two modules report their own distinct messages and cache independently, so a failure in one does not affect the other.